Packing a volume that has unreadable or partially written entries quietly drops those records and swaps in a copy holding only the readable ones. That loses data the user could still recover. Pack should refuse a damaged volume, change nothing, and say why.

Today `pack()` copies whatever `copy_items` can read. Tombstones, erased entries and unreadable records are all skipped. In this test, the volume has a partial entry followed by an appended quote, and pack currently succeeds with just "good" and "appended". That throws away the damaged entry from the live volume. A backup pair exists, but that is not the same as the user deciding to throw it away. I want pack to run the volume through `VolumeCheck` first and return 0 with `failure()` set to `kUnsound` when the volume is unsound. A recovery step, such as erasing the broken entries, stays an explicit choice. Pack does not make it.

The test in this file should pin down the following. Pack returns 0, the failure is `kUnsound`, the index bytes still match what they were after the append, and no backup "Volume01.STD.bak.STD" is written. The copy test also changes. There, pack must be refused first, then succeed after `erase_entry` on the broken entries, and the backup index must equal the index as it was after the erasure.